Counting the characters that have no counterpart in the target charset is unreliable today. The count is kept inside the shared conversion tables, and each caller works out its share by reading the table before and after a run and taking the difference. That only holds if nothing else converts with the same table in between. It also means the tables cannot be shared read-only. Each file conversion and each memo conversion should report exactly the unmapped characters it produced itself. The converters should be usable as const, shared objects.

Right now TPairTable keeps a mutable FUnmapped member. Put, PutLone and the blockwise path all bump it whenever an entry turns into two spaces. ConvertAndClose reaches the right table through PairsOf. It snapshots Unmapped() before ConvertAll and subtracts afterwards to fill result.unmapped. The memo path in the form does the same snapshot-and-subtract into FRunUnmapped. Every converter function, ConvertLinePart, ConvertBuffered (both the template and the TPhraseConverter overload) and ConvertLines, takes a non-const converter only because converting writes that counter. The Converters struct holds non-const references for the same reason.

The root problem is that a per-run result lives in shared state. Two conversions that overlap on one table would see each other's counts in their differences. The counter also forces every table to be mutable even though its data is fixed. I want the count to travel with the call instead. A std::size_t& unmapped parameter threads down from ConvertAndClose into ConvertAll and ConvertLines, then into the part and buffered converters. In the table it reaches Put and PutLone, where it is incremented.

I considered returning the count from each call. ConvertText already returns a TextStep, and that step gets an unmapped field. ConvertBuffered adds step.unmapped to the running total, but only after the early return for an empty step. That is fine, because a step that takes and writes nothing maps nothing. ConvertPart and FinishLine already return an output pointer, though, and ConvertLines returns a size. Changing all of them to return pairs would churn more than passing an accumulator by reference. So I pass by reference everywhere except ConvertText.

The count also has to survive failure. Today result.unmapped is computed after the try block, so a conversion that throws part way still reports what it did map. Passing result.unmapped itself into ConvertAll keeps that: anything counted before the exception stays counted. When a read fails mid-line, the rewind drops that half line's output, but its unmapped characters stay in the total. That is the same as today's before-and-after difference.

Everything that touched the counter has to change:
- TPairTable's Put, PutLone, TakePending, ConvertPart, FinishLine and Convert take the accumulator and become const.
- A one-argument Convert keeps working for callers who don't care, by counting into a local.
- Converters holds const references.
- ConvertAll builds a const TPhraseConverter, and its ConvertLines takes the accumulator too.
- PairsOf disappears, since nothing needs to reach the table's counter any more.
- The form's memo lambda passes FRunUnmapped straight into each Convert.
- Probably the Unmapped and ResetUnmapped accessors and the member itself go away as well; I still need to check for other readers.

The tests should pin down that the count comes back through the parameter. The existing case table of unmapped characters (lone lead bytes, trail-less leads, bytes of their own) should be checked by calling Convert with a local counter starting at zero, instead of resetting the table and reading it back. The split-into-three-parts helper should still thread one counter across ConvertPart and FinishLine. A lead byte that waits across parts must be counted exactly once, whether it ends up paired or alone.